When the taught cavity is the only one on the plate, a knocked camera can still be missed. If the face is found far from where it was taught, it is placed and judged. A part found much farther away than parts move on a fixed camera should be held as Moved, not inspected as if it were in place.

Right now Locate returns Moved when the surroundings disagree with where the part sits. This catches a camera knocked by one pitch: a neighbouring cavity then looks alike at the taught place while the sprue and runner moved with the camera. It returns Lost when the match isn't trusted. Otherwise it takes the found pose as it is. With the taught cavity alone on the plate there is no look-alike neighbour to give the move away. A trusted match far from the taught centre is simply placed, whatever the search window allows. On a fixed camera a part shifts by tens of pixels: at most 60 along x and y, about 85 across. Anything a cavity pitch or more away means the camera or mould moved.

So after the trust check I'll measure the centre-to-centre distance from found.centre to taught. If it exceeds a fixed reach of 100 px, I return Moved. That limit sits above the 85 px diagonal and below the 160 px pitch. I'm not tying it to the search window or Offset, because the default Offset is huge and Offset 60 alone wouldn't decide. The test should keep the existing 55 px moves placed under both Offsets. It should add a lone face moved 150 px with default Offset, and that face should be held as Moved. The test's header comment needs the same note.